Two test files each carry their own copy of the same failing-close fake: a global descriptor plus a close replacement that really closes the fd, then reports EIO once. Sharing one helper would keep the two from drifting apart, and tests could inject a failed close in a single line.

Right now the ComPort test file and the UserCardDevice test file each define g_failingClose and FailingClose. FailingClose calls ::close, and when the descriptor matches it clears the global, sets errno to EIO and returns -1. Each test then arms it in two steps: it sets g_failingClose to the port's Descriptor() and points Io().close at FailingClose, inside a ScopedIoOverride. The copies match except for their comments. I'll move this into the shared test utilities as FailNextCloseOf(fd). It stores the fd and installs a captureless lambda as Io().close, so it still converts to a plain function pointer. The global moves into an anonymous namespace, and the utilities file needs base/PosixIo.h for Io().

Restoring the table stays with the caller's ScopedIoOverride; the header comment should say so. A helper that restored the table itself would nest awkwardly with the tests' existing scopes. The one-shot behaviour matters because the descriptor number may be reused later: after the first matching close the global resets, so later closes go through normally. The real close still happens first, so nothing leaks. Both tests keep their assertions: ClosePort fails and CloseError is EIO, and ExitInstance reports the failed close in a message box.